Uploads fail when the device's receiver has been left waiting. rz, rb and rx give up after a while with no upload and are then started again. The cancel and call bytes they leave on the line, or a Write cancelled just as the receiver answers, can break the Write that follows. Nothing end to end covers either case, so the end-to-end upload test should. For XMODEM, YMODEM and ZMODEM, Write should work after the simulated device's receiver has given up and restarted, and a Write cancelled at the receiver's first answer must not stop the next one.

Today the upload test in TestEndToEnd starts zelvic-device-sim with a protocol number and a keep folder. It presses Write once, checks that upload-1.ini matches what the terminal wrote, then changes the password setting and writes again. Every run presses Write while the receiver is fresh. The case users hit never comes up: the terminal sits idle long enough for rz, rb or rx to give up, and the simulator starts it again. A receiver that gave up sends cancels, and a restarted one sends its call, so bytes from an earlier session are waiting when the sender starts. The sender needs to treat that earlier input as stale and not take a cancel in it as the answer to the new transfer. The transfer-failure tests now cover this by passing earlier input to start(), but only against a scripted receiver. The end-to-end test should show it against the real programs.

Waiting out the receivers' own limits is too slow. The simulator's help puts them at about 50 s for rz, 110 s for rb and 140 s for rx. So the simulator gains a receiver timeout in seconds, and the idle rows pass "--receiver-timeout 1". I add a bool "idle" column to upload_data. The four existing rows run with it false, and there are three new rows for protocols 1, 2 and 3 with it true. Plain transfer has no receiver to give up, so it gets no idle row.

In the idle rows the test has to wait until the receiver has actually given up and come back before it presses Write. Otherwise it proves nothing. The simulator reports both events, so I wait up to 10000 ms for a line matching "receiver: <program> ready again". I also check that the output contains " gave up after ", so a plain start is not mistaken for a restart. Only then do I queue the save path and click Write. The checks that follow stay as they are.

The second case is a Write cancelled in the middle. For any protocol other than 0, I watch the terminal's QSerialPort, which needs the QSerialPort include. bytesWritten marks that the terminal has sent something. On the next readyRead while a transfer is running, I call abortTransfer("cancelled by user") on the comm object. That cancels at the receiver's first answer, before the sender has taken it. I probably need to check that comm() exposes port(), transferRunning() and abortTransfer() the way the test uses them. The receiver should then report a failed upload, so I wait up to 30000 ms for a line matching "upload: ... failed: ...". I disconnect both connections right after that, or they would abort the next Write too. I clear the output before waiting so an earlier line cannot match.

The last Write, with the changed password, now follows either a good upload or a failed one. So its comment has to say the server answers promptly once it has taken the last upload or failed. It must still succeed, which shows that neither the receiver's cancel nor the terminal's own abort leaks into the next session. The upload-1.ini comparison is unaffected, because the cancelled transfer fails and probably saves no file. Whether the final upload's file number shifts still needs a look.

Elsewhere, the soak test gets options to idle between uploads and to pass a receiver timeout on to the server, so the restart path also runs over many uploads. The simulator needs the timeout option, the give-up and ready-again messages, and a way to restart the receiver.